The simulator today can only answer the master from its engine and plant. There is no way to take a wire trace recorded against real instruments, for example with mokta --trace, and have the simulator answer with exactly those bytes at the recorded times. That is what is wanted: mokta-sim --replay with a trace file, which plays back the instruments' side of the line so a field problem can be reproduced against the driver without the hardware.

Right now Simulator::Run reads a chunk from the line and always hands it to engine_.Receive along with the elapsed time. When the line is idle and there is something to send, it schedules the first character at now plus the Output's turnaround, or the option's turnaround when the Output has none, plus one character time. Timing off means now. A replay has to cut in at both points. It answers frames with the recorded bytes, and it has to reproduce the recorded gap from the request's arrival to the answer's first byte instead of the line's turnaround. So I plan a small abstract LineServer inside the simulator, with Receive matching Engine::Receive and a virtual AnswerDelay that returns nullopt by default. Simulator holds a non-owning pointer, set with Serve() before Run. Null means the engine, so the current behaviour is unchanged. I prefer this to subclassing or swapping out Engine because Engine is a concrete value member, and a replayer has no use for a plant, counters or faults.

The recorded delay already runs up to the point where that first byte has been carried whole. So when AnswerDelay gives a value, it replaces both the turnaround and the extra characterTime, and it is converted to Clock::duration. With timing off, sending still happens at once. Elsewhere, the trace_frames parser moves so mokta-sim can share it, and the CLI gains --replay, which excludes the plant, fault, turnaround and control options. Tests should pin down that a recorded answer goes out at its recorded delay, that the turnaround is used when the delay is nullopt, and that the engine is used when no server is set.